Tests across the suite wait on the plugin stock, and sometimes spin on their own deadline, with a 5000 ms limit written out at every call site. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, five seconds may not be enough, and the tests fail for no real reason. The limit can only be changed by editing dozens of places. I want one shared test-wide patience value that every such wait uses, so it can be tuned in one place and kept consistent.

Today each test that needs the stock's background thread to catch up calls waitUntilStocked(5000) directly. That covers the synth-channel tests here (program change, a tone whose instrument is not ready, reset) as well as the harness constructor and settleTones, the demo-sound tests, and the organ tests. The plugin-stock test also builds its own deadline from std::chrono::seconds(5). The number means the same thing everywhere, "how long a test is willing to wait for background work", yet it is repeated as a bare literal. Any change to it is scattershot, and a missed spot would leave one test stricter than the rest.

I'll add a small support header, Patience.h, giving a constant, testsupport::kPatienceMs, and include it wherever these waits live. The alternative the code suggests is a default argument on waitUntilStocked. But that puts a test policy into production code, and it would not help the hand-rolled steady_clock loop. A test-side constant keeps the engine API unchanged and covers both kinds of wait. The chrono deadline becomes milliseconds(kPatienceMs), which keeps the unit consistent with the call sites.

What the constant's value is, and whether it can be raised by an environment or build setting, belongs to the new header. The call sites should not care. I need to catch every literal 5000 or seconds(5) that means "patience" and not some measured duration, so a grep over the tests is warranted. No new test is needed. The existing assertions still have to pass, and a wait that times out should still fail the ASSERT/EXPECT it feeds.